The network audio receiver thread wakes on a packet, waits a fixed 2 ms, then drains every stream. That means each stream is drained a few hundred times a second, a rate that is loosely stated and not written down as a tunable. The wait should be a bit longer and named in one place, so each stream is drained about 200 times a second. Its latency cost should be documented where it is defined.

Today Receive() blocks until a packet or a wake-up arrives. Unless it was only woken through mReceiverWake, it sleeps a hard-coded std::chrono::milliseconds(2) and then loops over every Net, draining each socket in batches with recvmmsg. The comment above the function also says 2 ms and "a few hundred times a second". The number is not named, and its latency cost is not spelled out anywhere. Making the wait 5 ms means the reader gets batches about 200 times a second instead of about 500, with fewer wake-ups and larger batches. The added latency is at most the wait plus one packet time, which is small next to kAbsentUs and kGraceUs.

I'll add a kBatchUs constant in microseconds beside the other timing constants in the anonymous namespace, with a comment giving the rate and the latency bound. Keeping it in microseconds matches kAbsentUs and kGraceUs. The sleep will use std::chrono::microseconds(kBatchUs), and the function comment will refer to it by name. A test should check that packets reordered within a batch still reach the reader in sequence order with the longer window. It should also check that a stream which keeps sending is never judged absent.